When a variable's formula refers to another variable and fails to compile, the validation log quotes the offending item in the form rewritten for the compiler, not as the author typed it. The log should quote the formula as written, so authors can recognise and fix it.

Today `computeAll` logs the variable id, the formula text and `CompilerErrorText()`. That function reads the compiler's error code and error item, then quotes the item exactly as `GetErrorText` returns it. The compiler reads the formula after it has been rewritten, with references such as var1 turned into vars[0]. So for a formula like `var1*(2+`, the quoted item can be a fragment of the rewritten text that does not appear in what the author wrote. The `formula:` part of the line is already the author's text. Only the quoted item is wrong.

I'll add an overload of `CompilerErrorText` that takes the written formula as an optional. The no-argument form forwards `std::nullopt` and keeps its current behaviour. When a written formula is given, I keep the compiler's item only if it is non-empty and appears in the written text as is. Otherwise I quote the whole written formula. I prefer this to mapping vars[n] back to varN, because it relies only on the text the author wrote. An empty item also falls back to the written formula. That may change the tail of existing log lines, so the existing expectations still need a look. `computeAll` passes `formulaText`. The header comment needs updating too. The test should define v with formula 1 and w with `var1*(2+`. It should expect the MISSING ")" BRACKET error with `var1*(2+` quoted.